The menu lacks the pilot profile screen and the House pick and confirm screens. Whether a House change is still open depends on the real calendar, so these screens can't be drawn repeatably for golden images, tests or benchmarks. The menu should keep the callsign being typed and the House being previewed or confirmed. It should also read the date from a source that tests can fix to a chosen day.

MenuState already takes a swappable monotonic clock (MenuClock, defaulting to steady_clock::now) so tests can drive time. The House lock, though, is a calendar question. house_locked_this_term compares the profile's house_term with current_house_term(), and that comes from the real time. A golden of the profile screen that shows "change still open" would change its pixels once the term rolls over. A steady_clock reading has no relation to the date, so I can't reuse MenuClock. I'm adding a second clock field, a wall-clock reading in seconds since 1970 UTC, as a plain function pointer to match the existing style. It defaults to menu_system_clock_now, and tests point it at a fixed day. The pilot side gets house_locked_at(profile, seconds), which the screens can call with that reading. house_locked_this_term becomes a thin wrapper over it.

The screens also need state that persists across frames. That means the callsign text as typed, the House shown in the pick preview (it follows focus), and the House on the confirm screen. I store the House numbers unclamped and limit them to the last House wherever they're read, so a stale value can't index out of range. The goldens should fix the clock and these fields, and cover a rated pilot with the change still open on all three screens.